The drawing-speed tool that times the control's face against a plain FillRect plus DrawTextA baseline keeps its own do-nothing ControlHost and its own timing loop inside an anonymous namespace. Other measuring tools for this project need exactly the same quiet host and the same warm-up, flush and count timing, and copying them again would let the copies drift apart. The host and timer should be usable by any of these tools, with each tool choosing its own number of calls. This tool's printed lines and its measurements should stay as they are.

Today the file defines QuietHost privately. It returns true from UserMode and RaiseEvent, nullptr from KeepAlive and AmbientFont, and ignores property, focus and view changes. Next to it sits MicrosecondsPerCall, which calls draw 50 times as a warm-up, runs GdiFlush, and then times kCalls calls between two QueryPerformanceCounter readings with a GdiFlush before the end reading. It returns microseconds per call. Both live in the anonymous namespace, so nothing else can use them. kCalls, which is 2000 here, is read straight from the file's constant.

The cause is simply where they live. I want to move both into a tools header under zarn::tools and include it first in this file. Here the file keeps only using-declarations for the two names. The shared timer cannot see this file's kCalls, so it should take the call count as an argument. Baseline and the report lambda in Measure then pass kCalls. I prefer an explicit argument to a default or a global in the header, because each tool will probably want its own count, and a hidden default would make the numbers depend on which header is included. I could make the host a base class that tools override, but nothing needs that yet. A plain class with the same empty overrides is enough.

Edge cases are few. The shared version must keep the 50-call warm-up, both GdiFlush calls, and the division by the passed count rather than a fixed one. Otherwise this tool's results shift without notice. The header also needs what the old file pulled in for these pieces: the ControlHost interface, WRL ComPtr, std::function, std::span and the Windows timing calls. I still need to check which includes this file can then drop. The kCalls constant stays here.

Whatever other tool is meant to use the header needs its own look. Any tool that still copies the host should switch to the shared one. The checks I want are that this tool builds and prints the same per-state, per-size lines with the same layout. The shared timer should divide by the count it is given, so that passing a different count does not scale the result wrongly.